Tests still reach into the main window's answer store and write to it directly, calling SetText and then forcing a recalculation. That skips the path a real entry takes: no recorded change, no settling, no refresh of the page. Tests should enter answers the way the window does, as one named change of the return. The printing test support should offer an easy way to do that against the renamed main window class.

The printing test harness creates, configures and shows the main window as `app::TfrmMain`, including its `ProgramFolders`. The window class is being renamed to `MainWindow`, so every use here has to follow: the return type of `create` and `show`, the `make_unique` call and the folders type. The other test files are moving away from writing into `document().store()` and calling `Recalculate`. Instead they call `document().change(QStringLiteral("Entry"), lambda)`, where the lambda edits the `TAnswer` and returns true, or they call `replaceReturn` to load a whole return. The printing tests probably need to enter values too. A small helper that wraps one `SetText` in such a change keeps them short, and it goes through the same undoable, settling path as typing into a field.

I will add `Enter(window, page, copy, line, text)` in `tessel::test`, next to `SelectOnly`. It takes `MainWindow&` so that callers keep their existing reference. Its declaration probably belongs in the matching header, and that needs a look. The helper discards the result of `change`. Tests that care whether the document counts as modified can call `change` themselves. A test should check that a value entered with `Enter` shows in the store after the computation has settled, and that the document is then marked modified.